Running "QyxKlenora /i" while the program is already open should reset everything to the factory settings and make the running window show that state. Today the reset is not reflected in the open window, or not fully. Features that the factory settings switch off, such as EQ on the speakers, still look lit on the status page. The side area stays on whatever page the user last opened instead of returning to the default output's page. The default-device marks and the menu selection are not redrawn. Users should see the restored state right away, without restarting the program.

A second start with /i reaches the running instance as the registered instance message, sent with the reinitialise flag. That handler is in other files, and I still need to read it and check exactly what it does. What I expect to find is that it rewrites the settings and driver properties from the factory profile and then stops. The skin controls and pages only refresh when a device or library event arrives. So after the reset, an EQ button that was lit stays lit. The side panel keeps showing the microphone page if the user clicked it. The default marks are never repainted. The fix belongs in the dialog's reinitialise path: after restoring the factory profile, it should rebuild the status page from the driver's new values, put the side area back on the default output's volume page, and recheck the menu entry and the default mark.

I prefer to reuse the refresh the program already runs at startup or on a device-list change rather than poking at individual controls. A hand-written list of controls would drift as pages are added. Reinitialising also depends on where the profiles live and on a confirmation message box. To test this path, those have to come from a profile environment that a test can point at the program folder, a temporary data folder and a message box that answers IDOK without waiting. If such an indirection does not exist yet, I need to introduce it and make the reset code read from it. Nothing else should reach straight to hard-coded paths or call MessageBox directly.

There are edge cases. The factory profile must actually carry Enable_EQ_GFX=0 for the speaker, otherwise the test measures nothing. The reset can arrive while a non-default page is shown, so the page switch has to hide the old page, not just show the new one over it. The message is sent synchronously but the repaint may be posted, so the test needs to pump pending messages before looking at pixels.

The test fixture starts from a scenario where the speaker has the EQ feature bit and Enable_EQ_GFX=1. It saves and restores the profile environment around each test. The test first confirms EQ is visible and lit and captures its pixels. It then switches to the mic-in page and checks that page is drawn, and after that sends the reinitialise message. It should pin down several things: the driver property reads back as 0; the EQ control is no longer enabled and its pixels differ visibly from before; the side panel name is SpeakerVol and that page is drawn while MicInVol is not; the speakers menu item is checked; and the default-speakers mark is lit.